The fuzz test for reading product files never produces deeply nested arrays or objects, and it has no case for a file larger than any real product file. A product file with tens of thousands of brackets under an unknown key, or an endless stream of bytes, is never exercised against the reader. I want the fuzzer to generate such nesting now and then, and a test to make sure each of these inputs is refused with a single-line error. A bad file should never crash the reader or make it work without bound.

Today Mutate picks one of five edits per step: overwriting bytes and similar small changes. None of them builds nesting, so the fuzzer almost never reaches depths beyond what a product file has. The reader is now expected to refuse nesting at 64 and files over MaxProductFileBytes. That limit needs a fuzz path into it, and a fixed test that doesn't depend on the seed.

I add a sixth mutation that inserts a run of '[' or '{' followed by some number of ']'. Usually the depth is under 80, straddling the limit of 64. About one in eight times it is up to 100000. The closing run is random in length and always uses ']', so the input is often unbalanced or mismatched. That is fine, because the reader has to cope with broken input too. A nest far beyond the limit should show whether a recursive reader runs out of stack before the depth check refuses it.

The fixed test, nestedAndOversizedProductFiles, takes the first seed and covers depths 65, 1000, 30000 and 200000 with both bracket kinds. Each depth goes in as a value under an unknown "x" key before "unit", as a bare balanced nest, and as opens only. A seed padded with spaces to one byte past MaxProductFileBytes goes in too. Each input must be refused with a non-empty error that has no newline. I don't check the exact wording here, since the product-file tests elsewhere cover the "nested deeper than 64" and "larger than" messages. The fuzz suite only needs the refusal to come back as a clean single line.